When Ctrl+C arrives while token holders are sending control requests, the daemon should answer every request still waiting on it with 503 "daemon is stopping" before it cuts connections. Requests waiting on the daemon's lock can be core starts or proxy enables and disables. The daemon must start no core and flip no proxy switch after the stop begins, and it must exit within 6 s. This must also hold while hundreds of connections without the token sit open, with half-sent bodies or unread replies. Today a reply the daemon logs can still be lost, and the current test neither notices this nor covers switches or other open connections.

The current test runs 20 clients through RunControlClient. Each one sends two starts and a stop on a keep-alive connection and reconnects when the stop closes it. The test sends SIGINT and measures exit time against 6500 ms. It then checks that no "xray started pid=" follows ": Service stopping..." and that "HTTP server stopped." appears. It counts 503 "daemon is stopping" replies but never checks that each reply the daemon wrote actually reached its client. It also ignores the proxy switch, which holds the same lock through its reg commands, and connections without the token.

The likely cause is that the stop holds the lock through the HTTP shutdown. Handlers queued on that lock then wait out the whole 5 s graceful period. When they finally write their 503s, the connections are already closed, so the client never sees them. The daemon side probably needs the stop to mark itself first and to shut the control API down without holding that lock, so the queued replies go out before anything is cut. That code still needs a look. This file has to state the requirement: every reply logged is a reply received, and exit comes within 6 s, tighter than before.

To measure loss I compare two counts. I don't rely on `refused`, because a lost reply simply never shows up there and could go unnoticed. On the log side, a new LoggedControlReplies reads the request log line by line and counts "] POST|GET /api/start|stop|proxy/enable|proxy/disable from " lines that are not "[401] ". On the client side, `received` counts every reply with a non-zero status, whatever the status is. The two must be equal. RunControlClient takes a `switches` flag that picks a round of enable and disable instead of start, start, stop. `started` counts only 200s to a start. The warm-up waits for 40 received replies, not 40 starts, since switchers never start anything.

The test becomes a table of four cases, each with its own Daemon:
- starts queued on the lock
- ten starters beside ten switchers
- 200 tokenless connections each sending a POST whose 100-byte body never comes
- 200 connections pipelining 30 redirect requests with long targets, with SO_RCVBUF shrunk to 2048 so their replies back up

These connections are opened before the clients start, with sends made with MSG_DONTWAIT and MSG_NOSIGNAL. They target /nope or "//aaa…", so they never match the control-line regex. The 401 exclusion is a guard in case something else does.

Supporting changes:
- `<sstream>` is needed for the log parsing.
- The Join guard now also closes the held descriptors.
- After the wait, the clients are told to quit and are joined before the log is read, so `received` is final. The vector is then cleared so Join does not join them twice.
- The printed summary gains the case name, the logged and received counts, and a flush.
- The tokenless-connection test elsewhere changes alongside, now expecting Ctrl+C within 3 s, since none of those connections has a handler at work.

Per case, the test pins down:
- exit code 0
- stop within 6 s, watched every millisecond
- logged equals received, with the log after "Service stopping" shown on failure
- no core launched after the stop began
- "HTTP server stopped." present

SCOPED_TRACE with the case name tells which case failed.